The switch simulator that the console tests run against still serves several tables as fixed rows that never react to anything. Interface, bridge and RMON counters do not agree with each other or grow with traffic. RMON history rows cannot be created or sampled. The current VLAN, tagged-port and router-port tables ignore writes to the static VLAN table. Starting the guest VLAN action does not clear the guest VLAN. The simulator should behave like the switch in all of these, so the console's monitoring and VLAN windows can be exercised realistically. Tests should hold that behaviour in place.

Today the simulator hands out seeded rows for tables like the current VLAN table; the row list probably lists "0|1;0|10;0|20" for VlanCurrentVars. Anything that ought to be derived, such as tagged ports, current egress, router port names, the delete counter and the next free index, cannot move when the static table is written. The existing hole test leans on that stillness: it walks RouterPortEntry and expects rows for VLANs 1, 10 and 20 in columns 2 and 3, but only 1 and 10 in column 4. Once the router port table follows the static VLAN table, that hole comes from derived state rather than a fixed fixture, so I need a hole that is part of the hardware instead.

The cable diagnostics table gives one. Port 10 is the fibre port and has no copper pairs. A walk of CablePair1Status should list rows 1 to 9, and a getnext from row 9 should skip to the first row of the next column. That needs a CablePair2Status constant beside CablePair1Status. I keep the existing checks that row 10 is "No Such Instance" and row 9 reads fine.

For the counters, one read covers the same port through ifTable, ifXTable, etherStats and dot1dTpPortTable, so they are compared in a single snapshot. The 32-bit columns must equal the low half of the 64-bit ones, so the comparisons with the 64-bit column or with sums mask with 0xFFFFFFFF. The test must not assume the counters have not wrapped. After a little over a second the HC octets on port 1 must have grown, while port 6, which has no link, must stay put. The same test also pins what the port table reports about link state: port 3 at 10000000 with duplex status 2, and port 6's ifOperStatus down.

RMON history is the subtle case. A row created with createRequest must read back as underCreation (3) and must not sample until it is set valid. After about 4.5 seconds at a one-second interval it must hold exactly the 2 buckets it asked for, and the newest sample index must be at least 3, which shows the oldest buckets are dropped. The granted count must read 2, and the newest bucket must carry nonzero octets. Setting invalid (4) must remove both the row and its buckets. Because buckets only appear after the first interval, the catalog-wide test that checks every table is served must now expect EtherHistoryVars to be empty at start, next to the SNMPv3 target and notification tables.

The VLAN test goes step by step through a table of expected results. It creates VLAN 30 with egress C0400000 and untagged C0000000, then narrows the untagged ports, renames the VLAN, and creates 4096 so the next free index moves to 4097. After that it sets 30 notInService, which drops its current and router rows and bumps the delete count, then active again, then destroy. Each step checks the tagged ports (egress minus untagged), the current egress and untagged ports, the router port name, the delete count and the next free index. The VLANs present at start must show in the current table too, and VLAN 10 must show tagged ports 00400000.

The guest VLAN check is small. The name starts as "guest". Writing 2 to the start object must clear the name and the port list, and the object must then read back 1 to say the action is done.